The scope capture tests cover starting, stopping and returning flags, but several user-visible behaviours have no coverage. Nothing checks that the shipped oscilloscope configuration loads fully against the dictionary, or how the settings texts behave: scale steps, period, offset edits, unit lists and raw values. Nothing checks what happens when a 32-bit object on one channel takes over a slot another channel was using. These rules are easy to break without noticing, and a regression shows up as wrong settings or wrongly decoded samples. I want tests that pin each of them down.

The fixture already gives me a simulated drive, a dictionary through `sys->dictionary`, a `capture` object and a `CScopeItemLists` (`items`). So the new cases fit into `ScopeCaptureTest`. I have to include the IniFile header so I can read the shipped ini myself. I also need the scope formatting header, because the text helpers live in the `ScopeFormat` namespace.

The first case is about the config file. I won't hard-code how many entries `LoadConfig` should return for the shipped `sys/Oscilloscope.ini`. Instead I count the keys in its `[trigger]` and `[channel]` sections with `CIniDocument` and expect that many loaded. That asserts every line names an object the dictionary can offer, and the test keeps passing when someone adds a valid line. I also check ordering: the last trigger line ends up as `TriggerEntry(1)`, and a known channel descriptor sits at `ChannelEntry(2, 0)`. For the stopping rule I write a small gap.ini into the install directory and load it into a fresh `CScopeItemLists`. In its trigger section key 2 is missing. In its channel section key 1 is 0, so reading stops there. The expected result is a count of 1 and no channel entries for channel 1.

The second case covers the text rules. `StepScale` walks the 1-2-5 sequence up and down. At the bottom, 1e-6 stepping down stays put. Unparsable text like "x" comes back unchanged and sets the value to 1e-6. I put these in a table and check both the returned text and the value. `ScaleToText` gives an empty string for values below the range and gives mantissa-exponent form otherwise. `PeriodText` turns 15, 16 and 16000 into microsecond, millisecond and second texts. `SanitiseOffset` should rewrite "-0." and an overlong number to "0.000" when not editing. It should report no change for "-0.5" while the edit is in progress.

For units I pick analogue input 0x202005, which offers mV and V with a divide by 1000. I check that `UnitEntries` lists both, that a negative raw value prints signed in mV, that it prints scaled to six decimals in V, and that `UnitCoefficient` gives 0.001. A few more objects cover other formats: DEC on an unsigned 16-bit value, an empty unit on a signed one, and HEX printing lowercase. `TriggerLevel` should parse "1F" as HEX to 31.

The third case is the slot sharing. Channel 1 first takes a 16-bit velocity object and then bus voltage. Then channel 2 takes the 32-bit 0x60FF0021. After the pending requests drain, I feed the drive's slot layout with `UseSlots`: bus voltage in the first slot, and 0x60FF0020 in the slot the comment calls slot 5. Channel 1's key should then be 0x225001 and channel 2's should be 0x60FF00. The comment's intent is that channel 1 keeps only its 16-bit slot and channel 2 owns the shared one.

To prove the decoding follows that ownership, I reread the bytes 01 00 FE FF FF FF. Channel 1 must read sample 1 and channel 2 must read -2. If the slot were still decoded on channel 1, the samples would come out wrong. That is the regression this case guards against.

One thing still needs a look: whether `FormatRaw` and `TriggerLevel` need a window handle for message boxes. I pass `capture->hwnd()` so any error path has a valid owner during the test.